The check that every category class registered with the factory is made for its own keys breaks once the smaller setup tables come in. Those categories are rows of definition tables, not classes of their own: the factory makes the generic object or table category and hands it the row's definition. Their dynamic type never matches the row's class name, so the check fails. It should accept such an object only when its definition is that row's. Every definition-table row should also be pinned to the factory's category table and its registrations, so a misspelt name cannot drop a category quietly at run time.

Today the test runs over every category row the factory knows, asks the factory for a manager for the row's key, demangles the object's `typeid` name and expects it to equal `row.className`. It also checks the category key. That holds while every category is its own class. The setup families break it. A definition-table row names a class, and registering it makes a `DPX_ObjectCategory` or `DPX_TableCategory` carrying that row's definition. The demangled name is then the family base, never the row's name, so the test would fail on all of them.

Dropping the type check for these keys would be wrong, because the test exists to catch a row whose maker builds the wrong thing. So I will keep the check and swap in what identifies a family member: its definition. When the made object is exactly `DPX_ObjectCategory`, I look up the row's class name in the object-definition rows and expect the object's `definition().table` to equal that row's table. I do the same for `DPX_TableCategory` against the table-definition rows. A small helper finds the row by class name and returns "" when no row has it. A base-class object made for a name outside the tables then fails instead of passing silently, since its definition probably names a real table. I test the exact demangled name, not just that `dynamic_cast` succeeds. That way a dedicated subclass of either base still falls through to the ordinary class-name comparison and is not excused.

I also want the other direction. Each definition-table row should be found by `findCategory` under its key, with the same `className`, and that name should be registered with the factory. Otherwise a row could sit in a definition table without ever being wired into the category list, and the first test would never see it. I will put a `SCOPED_TRACE` on the key so a failure names the row. I will also pin the sizes of the two tables, 13 object rows and 11 table rows, so that adding or losing a row is a deliberate change to the test.

The test needs the setup definition-table header next to the class registrations. The opening comment should say that a definition-table row counts as the family base with that row's definition. Because `RegisterCategoryClasses` now also registers the two setup families, both tests call it first.

Other callers that build `DPX_TableCategory` by hand need their definition literals updated to the new shape, since a list of names replaces a boolean. Those sit in other tests and will be changed alongside this one.